Several source files each carry their own private copy of a printf-to-string helper, and the transcoder has yet another one under a different name. One copy silently cuts output at 128 characters. Every file should use one common helper, so formatting behaves the same everywhere and long messages come out whole.

This file's Printf first measures the output with snprintf(nullptr, 0, …). If the count is zero or negative, it returns an empty string. Otherwise it allocates n+1 characters, formats into them and trims back to n. The shared helper gives the same result: it sizes the string to the count and lets snprintf write into text.size()+1, which uses the string's own terminator slot. It also returns "" on an encoding error. So this copy can simply go. I prefer that to keeping it as a local override, because two visible Printf templates with the same signature would probably make calls ambiguous once the common header is in scope. I still need to check that this file includes that header, directly or through another include. The other private copies need the same treatment, including the 128-byte buffer version, and the transcoder's TcPrintf calls switch to Printf.

A test should pin down three things. A formatted string longer than 128 characters must come back complete. An empty result must give "". This file's report text must be unchanged, for example the lines built from ShownKeyName and the microsecond timings. Because the shared helper is [[nodiscard]], any call here that drops its result will start to warn, so I should watch for that too.